On Linux the app always registers its global shortcut through an X11 grab. In a Wayland session that grab does not work, so the shortcut quietly fails and users have no clue why. The app should pick a mechanism that fits the current session: the X11 grab where X11 is available, and the desktop portal otherwise. The preferences should also show what the shortcut can actually do in this session, so users see a warning rather than a switch that does nothing.

Right now Parts holds an X11GlobalShortcut by value, built with std::cerr as its diagnostics stream. The same object goes into PrivacyFilterService::Dependencies as p.shortcut. Because the concrete type is fixed at compile time, every session gets the X11 grab. AppServices also gives the UI no way to reach the shortcut, so the preferences cannot report whether it works. The fix is to make the choice at runtime, at the point where every other platform object is built.

I will turn the member into std::unique_ptr<GlobalShortcut> and fill it from a factory, chooseGlobalShortcut, declared in GlobalShortcutChoice.h. The factory takes the session bus and std::cerr, because the portal backend needs the session bus and the X11 one needs the stream. I could have held both backends side by side and picked one per call, but that builds an X11 grabber in a Wayland session for nothing. A factory keeps the decision in one place. Member order still matters: shortcut is declared after notifier and before sessionLocker, and it only uses the bus and stream passed to it, so initialization order is unchanged. PrivacyFilterService now receives *p.shortcut, which means the factory must never return null. I should probably check that chooseGlobalShortcut always falls back to some backend.

A new AppServices::shortcut() accessor returns the shortcut so AppWiring can set context.shortcutStatus from its published status. UiContext then gets a nullable Published<ShortcutStatus>* so the preferences can show the warning. A test should pin down that the factory picks the portal when X11 is unavailable and the X11 grab when it is, that the result is never null, and that the status exposed through the accessor is the same one the service reacts to.